Some recently touched code does not match the project's formatter style. Call wrapping in the connection's data handling and resend scheduling, trailing comment alignment in a struct and a header, and a ternary in a fuzz test all differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In CConnection::HandleData, the call to m_probation.Offer breaks right after the opening parenthesis. The formatter would rather break after the assignment's equals sign and keep every argument on one continuation line, since that fits the column limit. In ServeDueRequests the RunDue call has the same kind of break. For that call the formatter aligns the arguments after the opening parenthesis, so the lambda body ends up indented under its parameter column. Neither change alters the arguments, their order, the lambda's captures, or the Bump calls. The behaviour of both functions stays exactly the same.

The same formatter pass touches other files. The Policy struct comments and the NetTransStats field comments get realigned, and one stray comment's padding shrinks. The fuzz test's ternary moves onto one line after a break at the equals sign. The comment text itself stays unchanged. No new test is needed, because this is whitespace only. The existing tests and the format check should simply run as before, and the format check should now report nothing for these spots.